The handheld-envelope pass in the expense conduit has no direct test coverage. Its outcome depends on three things: the envelope's category (unchanged, linked, or new), whether a desktop envelope of the same name exists and whether it is in progress or submitted, and whether an unposted handheld transaction still points at the envelope. Each combination should have a test that pins the exact warning or error line the user sees, or that no line is logged, and whether the envelope stays on the handheld. The messages are user-facing and deleting an envelope cannot be undone, so regressions here are costly.

The envelope pass makes a small set of decisions, and each one leads to one of a few outcomes: it deletes a handheld envelope, leaves it alone, overwrites it from the desktop, or skips it with an error. The user only sees the log line for each outcome, and the text has quirks such as "it's transactions" and a double space after "submitted." I want the tests to fix that exact text so nobody rewords it by accident. The file already has a table-driven suite, TbListPass, whose test names come from the case's name field. That pattern suits this pass well, because the cases differ only in data.

Each case describes one handheld envelope, "Trip", in "Main Folder", with unique id 0x2001. The case gives its category byte: 0x00 for unchanged, 0x09 for linked, 0x01 for new. It also gives the desktop state as none, in progress, or submitted. I map in progress to status 1 and submitted to status 2 when I call AddDesktopEnvelope. The last input is whether the transaction database holds a dirty transaction, changed on the handheld, with envelopeId 0x2001. The transaction database gets MarkPending in every case, so the only difference between cases is that one record. The expected results are a "code|text" line, or empty, and a flag saying whether the record survives.

Checking that the expected line was logged is not enough. A bug could log the right line and also a second, contradictory line about the same envelope. So I require that every log line containing "envelope 'Trip'" equals the expected line. When the expected line is empty, any line mentioning the envelope fails the test, which covers the "left alone" and "added to desktop" cases. If a line is expected, I also assert that it was actually logged, because the loop alone passes when nothing matches.

For survival I search the handheld "TB Envelopes" records for uniqueId 0x2001 and require that SYNC_REC_DELETED is not set. A record the pass only marks as deleted therefore counts as gone, not kept. The pending-transaction cases matter most here. A linked envelope whose desktop twin is submitted, or missing entirely, must not be deleted while a transaction still refers to it. In those cases the pass should instead log a warning that the envelope could not be deleted. Without a pending transaction, the same inputs should delete it and log the matching "was deleted because…" warning.

The new-envelope rows cover the name clash. If a desktop envelope of that name is already submitted, the handheld envelope is skipped with error 17 and kept so the user can rename it. If the desktop one is in progress, the handheld envelope is overwritten, a warning is logged, and it is kept. With no desktop envelope it is added quietly. A linked envelope with an in-progress desktop twin is rewritten with no message. I only check that it survives and that nothing is logged for it; I do not check the rewritten contents.

I run every case twice, calling TearDown and SetUp between rounds, with SCOPED_TRACE showing the round. The aim is probably to catch state that leaks across a fresh fixture, or results that depend on leftovers from an earlier run. The Run() assertion prints the whole log on failure so that a non-zero exit can be diagnosed. Nothing outside the test file should need to change, provided the fixture helpers used here (AddDesktopEnvelope, RecordOf, Envelope, Transaction, MarkPending, Logged, HandheldDb) exist with these signatures. I still need to confirm that.